The test where the home folder accepts no settings still exports the LUT at whatever size the program picks by default. That probably makes the run heavier than it needs to be against its time limit. The run should export a small, fixed-size LUT, so the test only checks that the home problem is reported once, with its reason.

Today the run in AHomeThatTakesNoSettingsIsSaidOnceWithTheReason copies rgb8.png into its folder and passes the photo, -ACTION:EXPORTLUT:out.cube and -QUIT. It gets TimeLimitToStart + TimeLimitPerFile to finish and may write only out.cube. The LUT size is not given, so the export probably uses the default size, which I still need to check. That ties the test's timing and output to a default it is not about. A larger cube could push a slow machine past the limit and fail a test meant to check one message.

I pass /LUTSIZE:17 on the command line, before the action, so the size is set when the export runs. I keep the limit as it is rather than raising it, because the message is what matters here, not export speed. The output name, MayWrite and the expected message stay unchanged. I still need to confirm that a size given on the command line does not count as a setting to save. If it did, it could hit the home folder that refuses writes and produce a second message. The test should still see exactly one report with its reason.